The multimedia button (TKitMMButton) draws its face and caption but never its glyph. It also does not publish the glyph, image list, image indexes or NumGlyphs the way the speed button does. A user who assigns an image list and index to it sees no picture, and those settings are not saved with the form. It should show the glyph beside the caption in every state and stream those properties like the rest of the button family.

Today the glyph lookup lives in TKitCustomSpeedButton::Paint. It asks PaintGlyph for the glyph, takes the strip for state `st` from StateImage, and hands the canvas, rect and transparent colour to DrawGlyphAndCaption. TKitCustomMMButton::Paint instead passes a null canvas and an empty rect, and only when Caption is non-empty, so a button with an image list but no caption draws nothing extra. I plan to move the lookup into DrawGlyphAndCaption itself, leaving canvas, content and state as its only inputs. Every caller then gets the glyph the same way. The MM button's caption guard has to go so a caption-less button still shows its glyph. Whether DrawGlyphAndCaption copes with an empty caption still needs a check.

For publishing, the ImageList, ImageIndex, ListIndex, Glyph, NumGlyphs and the mouse enter/exit events move into a static PublishFromBase on the base class, which both the speed button and the MM button call. I'm keeping the "A module-wide list travels as Internal" note on ImageList. I also rename the MM face list's published name to "ButtonFace", the same name under which a module-wide face list travels as a string. The test should give the MM button face entries for several states plus an image list glyph, then check each state's face colour, the transparent pixels showing the button's colour, and that the glyph's pixels appear in every state.